When the service cannot reach the POS database, it prints only a fixed "connect failed" line and gives no reason. An operator cannot tell a missing server name from a missing, empty or damaged embedded file. The headless run should print the specific cause on the line after the fixed message.

The service backend interface is what the controller uses to reach the database. It has Connected and ConnectToServer, and ConnectToServer returns only a bool. So the caller knows that the connection failed but not why. TDatabaseModule is getting a ConnectError accessor that holds the database's or the file's own words, and is empty after a success. The backend needs to pass that text through. I add a virtual ConnectError on IServiceBackend that defaults to an empty string, meaning unknown, so test doubles and other backends keep compiling without changes. TModulesBackend overrides it and probably just forwards to Db. The header then needs <string>.

The caller that prints the connect-failed line still needs a look. It should print the reason on the next line when the text is not empty. The headless test should pin down the exact reason text for four cases: no server name, a missing file, a zero-length file and a junk file. It should also check that the empty file stays empty and that the missing file is never created.